The same small helpers are copied across several source files. The "is this status a 2xx" check exists separately in the API request code and in the registry push code. The "read a string member from a JSON object, if present and a string" lookup is written out by hand wherever a field is read. I want each rule to live in one place, so that every caller checks statuses and reads JSON fields the same way and stays in step.

In this file, a file-local is_success accepts statuses from 200 through 299 inclusive. judge and api_get_page use it. The registry session code has its own identical copy. I'll delete the local one and call a shared is_success_status instead, which probably lives in a common HTTP or status header. I need to check that it keeps the same 200..299 bounds, so that judge and api_get_page keep classifying responses exactly as before. I also need to confirm it is visible here through the existing includes.

refusal_message currently checks that the body is an object, finds "detail", and takes it only if it is a string. The string_member helper already serves api_get_page for "code", so I'll route "detail" through it too. The behaviour should be unchanged: for a non-object body, a missing detail, or a non-string detail, the helper should return nothing, and the message falls back to "HTTP " plus status_display. I still need to check that string_member really handles a non-object value that way rather than throwing. Tests should pin down three cases: 199 and 300 are refusals, while 200 and 299 pass; a string detail becomes the message; and a numeric detail or an array body falls back to the status text.